Forms with several pages only show their page labels; there is no page the form is on now, no way to place a control on one page, and the page calls TBPGSKIP and TBPGSHOW do nothing useful. In forms with list boxes, a key action runs the first matching method of any list box, not the one the user is in. Frozen list columns are a bare field rather than a TBFREEZE call. Column colour rules can only return blue or red text and cannot say "leave this cell alone", so existing screens come out wrong.

Today the window model has W_PAGELABELS but nothing records which page is showing, and a Control carries no page of its own, so a paged form can only be drawn as one flat sheet. I want an int page on Control, where 0 means the control is on every page, and a W_PAGE on Window starting at 1. An onPage helper keeps that test in one place so the host and the list logic agree on it. TBPGSKIP moves W_PAGE by the given step and clamps it to 1 through the number of labels, counting at least one page so a form without labels cannot move. TBPGSHOW reads the page of the control at the given index. It ignores an index out of range and a control on page 0, because such a control gives no page to jump to.

DFMENUBLOCK first checks the window's menu items. After that it loops over every list box control and returns the first W_KEYBOARDMETHODS entry that carries the action. With two list boxes on a form, the wrong list answers. With pages, a list box on a hidden page can answer too. I'll add W_ACTIVELIST, the id of the list box the user put the cursor in, and an activeList() lookup. It skips controls that are not lists, have no list window, are off the shown page, or are not shown. It returns the one whose id matches W_ACTIVELIST, and otherwise the first that qualifies. I'm adding a non-const overload that casts through the const one so the rule lives once. Between the menu items and the list box, DFMENUBLOCK will also resolve a choice from a menu shown as a tree through menuChoiceCode and menuCodeBlock. Those are probably already in the menu tree code, but the include and the names still need a check.

Frozen columns currently sit on the window as frozenColumns, which a screen sets by hand and the Qt table reads. I'll replace that with W_FREEZE, set through an inline TBFREEZE, so screen code reads like the other TB calls. The table host, and the new list box drawing, read W_FREEZE and clamp it to the column count. Every screen that assigns frozenColumns has to change; Stm103 does.

The colour side is the larger shift. CellColours held text and background, and text defaulted to blue. A column's rule returned a CellColours outright, so it could never decline. I'll rename text to foreground and default both fields to white. The platform's table has sixteen colours, and I'll name only the ones the rules use: pink and green join white, blue and red. Each column gets its own colour strings in a vector, and the rule becomes colourRule returning std::optional. An empty result means the cell keeps the column's colours. That is why an optional fits better than a flag inside the struct.

Column stops being a plain aggregate with a function in sixth place. I'll give it a default constructor and one that takes value, width, id, heading and picture. Callers then set colourRule by name instead of by position, which the old six-field brace form would no longer compile against now that the type changed. The rules in Stm103, such as upBlueElseRed and the red and blue lambdas, must return the optional type. The Qt host also needs a tab bar for forms with more than one page label, reporting the chosen page back through its events.

Tests should pin down a few cases. TBPGSKIP must stop at the first and last page, and must stay on page 1 when there are no labels. TBPGSHOW must leave W_PAGE alone for a negative index, an index past the end, and a control on every page. activeList must prefer W_ACTIVELIST only when that list is on the shown page and shown, and must return null when the page has no list. DFMENUBLOCK must take a key method only from the active list, and menu items must still win over it. A colour rule returning nothing must leave the column's colours in place.